On x86-64 and AArch64 with GCC or Clang, the lane-based paths are always compiled in. There is no way to build only the one-by-one path, as happens on other platforms, for comparison or debugging. I want defining LUMEVARO_NO_LANES to give that scalar-only build. That build should compile cleanly, without new unused-parameter or empty-switch warnings from the lane dispatch functions.

In `witt_mao_lanes` and `ring_sum_lanes`, the switch on `set` holds only what `LUMEVARO_LANE_CASES` expands to, plus `default: break;`. After the switch, the loop pushes every index below `count` into `left`. Without lanes the macro's fallback definition expands to nothing. That leaves a switch with nothing but a default. Parameters such as `magnifications`, `disc`, `sums`, `re`, `rstar`, `bl`, `bf` and `rings` are then read only inside the vanished macro argument, so they go unused. Until now that build happened only on other platforms. Once the platform header lets LUMEVARO_NO_LANES switch lanes off on x86 and ARM too, those warnings land in the main builds, and warnings-as-errors probably turns them into failures.

I mark just the parameters only the macro consumes as `[[maybe_unused]]`. `set`, `count` and `left` are always used. I add a short comment on why. This avoids `(void)` casts or duplicating each function under `#if`. The fallback macro also gets a `case InstructionSet::scalar: break;` so the switch always has a real case label. I still need to check that every lane-specific definition is guarded by `LUMEVARO_X86_LANES` or `LUMEVARO_NEON_LANES`, so none leaks into the no-lanes build. A test should build with LUMEVARO_NO_LANES under strict warnings. It should also check that `left` ends up holding 0 to `count`−1 for both functions, and that the scalar results match a lane build.